Parsing a document with deeply nested container tags is far too slow and can exhaust memory or the stack. When a container handler parses its own content again, which is the usual case, each level rescans and copies everything inside it, so the cost grows with the square of the depth and the recursion has no limit. I want a document of any nesting depth to parse in roughly linear time and memory. Beyond a fixed, documented depth, the remaining mark-up should be written out unchanged. Handlers must keep working, and errors they raise must still reach the caller.

Today Parse begins with closedContainers, a full pass over the text that runs SplitTag on every tag to find which containers close. It then scans a second time, tracking one open container and counting nested tags of the same name. When a container closes, it copies the content with text.mid and passes that copy to the handler. Handlers for sections, conditionals and links usually call Parse on that content, and the nested call repeats both passes and copies its own content again. For N nested levels this means O(N²) scanning and O(N²) bytes copied, plus N stack frames. Nothing stops the recursion, so a hostile or generated document with thousands of levels can overflow the stack or run out of memory.

My plan is to index the tags once per document. A single pass records each tag's "<", its terminator and its ">". The same pass pairs every container with its closing tag using a per-name stack of open container tags, which is the same counting of nested same-name tags the old scan did. I only need the name to classify a tag, so I will pull the tokenizer out of SplitTag into a small scanner and read just the first token, instead of building full attribute lists for every tag. Parse then walks the index: literal runs are copied, empty tags go to their handlers, containers that close go to their handlers, and anything else is written as it stands.

The nested parse has to reuse that index rather than build a new one. While a handler runs, I will record a frame with the base pointer, the content bounds and the range of tag indices inside the container. If the nested Parse receives exactly that memory, meaning the same data pointer and the same size, it uses the outer index with an offset. For that to hold, the content must be a view of the text rather than a copy, so I will pass it as QByteArray::fromRawData. The header comment for TTagEvent then needs to say the content is valid only during the call. If a handler transforms the content before parsing it, the pointer check fails and Parse builds a fresh index for that text, which is still correct, just not shared. The saved frame and the level count are restored by a small RAII guard, so an exception thrown by a handler still reaches the caller with the parser state intact.

Linear work does not bound the recursion by itself. I will add kMaxNesting, set to 256, and have Parse return its text unchanged once the level reaches it. The header comment on re-entrancy must say this. I will reserve output capacity only at the outermost level, because reserving at every level would bring the quadratic memory back.

There are a few edge cases. Crossed tags such as a container opened inside another but closed after it can pair with a closing tag beyond the current range, so I accept a match only when it falls before this frame's last tag. Otherwise the opening tag goes out as written, which matches how the old nested pass treated an unclosed container. Unclosed containers, unregistered tags, and a "<" superseded by a later "<" all fall into the literal runs. Handler positions stay 1-based and relative to the text given to Parse.

The test should build something like 20000 alternating levels of section, conditional and link containers. It should run in a child process under an address-space limit only a little above what the child already uses, and check four things: more than 50 bookmarks are produced, thousands of inner tags come out verbatim, "core" appears exactly once, and no kvDefine is left in the output. It should also check that the run finishes well within a time bound.